When a very long text is on the clipboard, opening the clipboard import panel freezes the window while the whole text is laid out in the text box. The panel should open promptly with only part of the text showing. Saving should still write the entire clipboard text unless the user edited it in the panel.

Right now DisplayText puts the clipboard's whole HTML or plain text into txt_clipboard. Saving as plain text reads txt_clipboard->toPlainText(). Saving as rich text uses clipboardRtf_ when the document is unmodified, and otherwise converts the document. The text box is therefore both the preview and the source of what gets saved, so laying out a huge text is unavoidable. If I simply truncate the display, the saved file is truncated too.

I'll keep the clipboard's text and HTML in members and cap what is shown at a fixed limit. Saving then uses the stored text unless the document is modified, and rich text is built from a separate QTextDocument of the stored HTML or text. toIndexEditor's fallback has to set the stored text to the path and clear the modified flag, and the empty case should clear both members. A test should copy a long text, check that the shown length equals the cap, and check that the saved file holds the whole text.